When another session holds rows a user needs, a deadlock broken by the server or a wait the user stops ends as a bare or unexplained failure. It should get the same message and retry handling as a lock-wait timeout. A transaction that fails to begin should be reported, and callers should learn it did not start.

Today `Inicia_Transaccion` swallows any `DbException` from `beginTransaction` and returns nothing. A refused begin therefore looks like success to the caller, who goes on with work that is not inside a transaction. This can happen inside an already open transaction (SQLSTATE 25001), or when the server fails. I make it return bool and pass the error to `Maneja_Error`, so the user sees why. Callers that should stop on false probably need a look.

In `Maneja_Error`, only `NativeLockTimeout` gets the "leave the user's work as it is, count the wait, show the exclamation or store `CsError`" path. The connection now sends each statement once and lets the server detect deadlocks (native 1205). Its hook can also cancel a wait (native 3617). Both mean the same thing for the user, so they fall through to that case rather than getting separate messages. A test should check that each of the three numbers increments `esperasAgotadas_` and respects `CbNoMensaje`, and that a failed begin returns false.